The editor form is supposed to have a preview beside the dialogue boxes showing how the current modified line will look, but right now that area does nothing. Refreshing the preview and resetting its scroll position are both empty hooks. Users editing a translation cannot see the rendered text or scroll through it, so they have to guess how a line will appear. Wanted: the preview is built with the form, shows the currently selected modified dialogue, and redraws when the user scrolls it.

Today Form1::refrescar_vista_previa and Form1::poner_scroll_a_cero have empty bodies, with only a comment saying the preview hooks in there. Whatever calls them while the user moves between dialogues or edits the modified script therefore has no effect. The pieces for the preview already come from the preview controls header: a PreviewControls group that holds ventana, lblvistaprevia and Scroll, plus create_preview_controls and show_preview. The form just never builds or uses them.

I'll add a vista_previa_ member to the header and create it in build_controls next to the other controls, before the status bar. I'll connect Scroll's valueChanged to refrescar_vista_previa so scrolling redraws, and make poner_scroll_a_cero set Scroll's value to zero. Doing the drawing in show_preview instead of inline keeps the form code small and reuses the existing helper. The scroll bar needs the QScrollBar include for the signal connection.

The main edge case is timing. dialogoactual starts at 0 and is 1-based, so before anything is loaded, or if it runs past the end of textosmodificados, indexing would be out of bounds. The refresh has to return early unless dialogoactual is between 1 and textosmodificados.size(). Resetting the scroll to zero may fire valueChanged and cause a refresh, which is harmless because of that guard. A test should check three things: before any load the refresh does nothing, scrolling redraws the current entry, and the reset puts the scroll back to 0.